The MIDI input window spells out each of its 50 input components by hand. Every input has its own public member, MidiKitIn0 through MidiKitIn49, and its own one-line OnMidiData handler. All of them are produced by a macro that lists the port numbers 0 to 49. This is hard to read and hard to change, and the copies can drift from kInputCount. I want the window to hold its inputs by port number instead. Each input should still be named "MidiKitIn<port>" so it can be looked up by name. Lookup by port through In() and the routing of events to the right port must behave exactly as before.

Right now the header expands a MORVELANT_FOR_EACH_INPUT list twice. The first expansion declares fifty TMidiKitIn* members and the second declares fifty MidiKitInNMidiData handlers. The source expands it again to create the inputs, to build a fifty-case switch in In(), and to define each handler. Each handler only sets currentPort_ to its n and forwards to MidiKitInMidiData with that n. The count of 50 lives in kInputCount, but the macro repeats it as a literal list, and nothing ties the two together.

The fix is to keep the inputs in a private std::array of kInputCount pointers, filled by a plain loop in the constructor. The loop names each input with QString("MidiKitIn%1"), sets Tag to n, and installs a lambda that captures n and calls MidiKitInMidiData(e, a, n) directly. The per-port handlers go away. I could keep the named members and just build them in a loop, but fifty named fields serve no purpose once the one callable entry point is In(port). I'll also write the header comment so it says the names come from the object name, not from members. In() becomes a bounds check against 0 and kInputCount before it indexes the array. It returns nullptr outside that range, as the switch's default did, so -1 and 50 both give nullptr.

Setting currentPort_ used to happen in the wrapper, before the forward. Moving it into MidiKitInMidiData changes the order of work when Event is null or the port is out of range. The early return now leaves currentPort_ alone in those cases, where before the wrapper had already set it. That seems right, since the port in a rejected event never became current. Qt still owns the inputs as children, so the defaulted destructor needs no changes.

Anything outside this file that names form->MidiKitIn17 or calls MidiKitIn17MidiData directly has to switch to In(n) or findChild by name. The port-set code probably reaches the inputs only through an accessor, but I should check. The existing test has to change too. It should check that In(49) matches findChild("MidiKitIn49"), that In(50) and In(-1) return nullptr, and that firing the installed OnMidiData of input 17 sets CurrentPort() to 17 and logs the event with port 17.